The table store reports every failure through a single error signal, and its commands return nothing. A form therefore cannot tell which command failed, or why. Tests have to spy on the signal and count emissions. Opening a table has two overloads that differ only by an optional model factory. Forms that list the records in a grid have to keep the grid's selection and the current record in step by hand. Each command should hand back its own failure, with a kind the caller can check and a message ready to show. The store should also keep a grid's selection and its current record in step in both directions.

Today most failures inside the store go through Report, which turns a QSqlError into Arabic text and emits `error`. Open emits it for a missing file and for missing fields, and returns a bare bool. Previous, Next, MoveTo, Add, Update, Delete, Refresh, Close and WritePending all return void. A caller learns about a failure only through the signal, and cannot tie it to the command that caused it. Delete and Refresh each call WritePending or select internally, so one command can emit more than once. The damaged-file tests count signal emissions and read strings out of a QSignalSpy instead of asking the command what happened.

I will turn the failure into a value: a small struct with a kind (not found, in use, read only, missing field, other) and the detail text, plus a Text() that puts the store's prefix in front. Report becomes a const Failure that builds that value. It keeps the same mapping: native codes "5" or "6" mean another copy holds the file, "8" means read-only, and anything else is Other. Returning values rather than keeping the signal lets each call site decide how to show the message, and lets tests compare `kind` directly. The two Open overloads collapse into one with a defaulted factory.

Commands chain several steps, and the class comment promises that a failed step does not stop the ones after it. So each command has to pick which failure to return. Add returns the write failure if there was one, and otherwise the insert failure. Delete prefers its own remove/submit failure over the refresh. Refresh keeps the write failure over the select one. WritePendingBefore gets an out parameter, because its return value is already the adjusted target row. In the probe path I call finish() on the query before closing the database, so the statement does not outlive the connection.

For the grid, I give the store its own QItemSelectionModel alongside the mapper, and ShowIn hands the model and that selection to a QTableView. The mapper's currentIndexChanged now selects the row in the grid before re-emitting `repositioned`. In the other direction, a currentRowChanged on the selection moves the store. That move must be queued: moving writes the record being left, and submitAll re-reads the table, which would reset the model while the view is still handling the click or key. When the queued call runs, I check that the selection still points at that row, and skip the move if the store has moved meanwhile. Failures of grid-initiated moves have no caller to return to, so ShowIn takes a report callback. SelectInGrid goes through the selection model at the first visible column rather than using the view's selectRow, because that misses in a right-to-left grid. It returns early when the row is already current and selected, so the two directions do not loop.

Lifetime matters. The destructor has to detach the grid with setModel(nullptr) before deleting the selection and the model. The grid is probably held through a QPointer so that a grid destroyed first is not touched. IsNewRow gains a null-model guard, since the caption helper can call it on a closed store, and WritePending reuses it. The header and the dialogs that open stores need updating. One of them is probably the open-data dialog, which should build its grid through ShowIn.

Tests should pin down these cases. A damaged file returns a failed Open with non-empty detail, and every later command returns no failure. A read-only file returns kind ReadOnly from Next, and the edit survives. A locked file returns InUse. With a grid, choosing a row moves the store only after the event loop runs, while a store command selects the matching row immediately.